When a file is rewritten through ReplaceFileContent, the permission bits, owner and links already survive. The set-user-ID, set-group-ID and sticky bits also need to survive. Losing them silently changes how an installed or shared file behaves after it is rewritten.

ReplaceFileContent already keeps permissions, owner and links; the existing KeepsPermissionsOwnerAndLinks test checks that. The special bits in 07000 also have to carry over. There is an ordering trap: changing a file's owner clears set-user-ID (and probably set-group-ID in some cases). So the replacement has to restore the owner first and apply the full mode, special bits included, afterwards. Otherwise the chown step wipes what the chmod step just put back. I still need to look at how the replacement currently copies the mode and in what order, and fix it there.

The test should cover 04755, 02750 and 01644. For each one it writes "old", sets the mode, writes "new", and compares st_mode & 07777 with the mode it set. Some file systems or mount options refuse or drop these bits. So if the chmod fails, or a stat right after it does not read back the exact mode, the test skips rather than fails.